Batch failure reports repeat the file path. The JSON error record puts the path into both "file" and "error", and the stderr line is hard to parse. I want "file" first and "error" holding just the reason, such as "refused". On stderr the path should end in a closing quote before ": refused".

Right now a failed file in the batch streaming output becomes an object whose "error" string is the full path plus ": refused", followed by a "file" key with the same path. Consumers then have to strip the path back out of the message, and key order puts the less useful field first. The stderr report in the multi-thread test contains "bad.txt: refused", with nothing marking where the path ends. The fix is probably in how the failure is formatted. The reason should be stored apart from the path, and the JSON writer should emit "file" then "error". The stderr formatter should quote the path so it ends with "'".

Tests should pin the exact per-line JSON for failures at positions where i % 10 == 3, across jobs 1 and 3, so that ordering and in-place failures stay exact. They should also check that stderr still contains the quoted "bad.txt': refused" whatever the thread count.